The C++ sources are not formatted consistently. Some lines run past the project's column limit, such as the long `DISPLAY` / `WAYLAND_DISPLAY` / `SDL_VIDEODRIVER` check. Others are wrapped well short of it, and short functions and switch cases follow different styles from file to file. The whole tree should match one formatter style, with no change in behaviour, so that a format check passes and future diffs stay limited to real edits.

In this file, `prepareDisplayEnvironment` tests three environment variables in a single `if` condition that runs past the column limit. In `loadEveryRepository`, the `recursive_directory_iterator` loop header and the `archive` boolean were wrapped by hand, breaking at points a formatter would not choose. Other files have the same drift. `RunFolders::exportEnvironment` repeats the long display check. Several one-line function bodies sit on the same line as their signature, `switch` cases are not indented, and some declarations wrap early. The cause is probably hand formatting, or formatting done under different settings. I'm not fixing individual lines by hand, because that would just drift again. Instead I'll run the formatter over every source and test file in one pass, so the result is reproducible.

The risk is a semantic change, so I'll check that every rewrap only moves whitespace. The `&&` chains must keep their operand order, so short-circuiting still leaves `SDL_VIDEODRIVER` alone when a display exists. The shared `error` code must still be passed through the loop header, and the loop body must change only in whitespace. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report the tree clean, which keeps it from regressing.